The C++ sources are not formatted consistently. Many declarations and calls are still wrapped at a narrower width than the project's formatter now expects, and a few alignments are off. Running the formatter therefore shows diffs everywhere, which adds noise to real reviews. The whole tree should be brought to match the formatter's output.

In this file, quic_send's definition splits its parameter list over two lines. The ternary that chooses between send_reliable and send_fast in Reliable or Fast mode is also broken across lines. The formatter would instead join the signature into a single line and put the ternary on one continuation line after the assignment. The same drift shows up in the matching quic_send declaration, in the arq, handshake and SockAddr declarations, in the QuicConnection callback declarations, and in a couple of test tables and calls. This is probably because the column limit was raised. I prefer a whole-tree formatter pass over hand-fixing single spots, because only the formatter's own output stays stable when it is run again.

Nothing about behaviour changes. The locking, the Declined and Sent handling and the counters all stay exactly the same, so there is no new test to write. The existing tests, such as the status test that calls quic_send, should build and pass unchanged. The real check is that a second formatter run over the tree leaves everything untouched.